Status-bar panels are picked by bare integers (0, 1, 2) at every caller and host. Hosts each guard the range in their own way: one checks 0–2, one masks with 3, the rest do not check at all. Nothing stops an out-of-range panel from compiling. Panels should be named and checked by the compiler, so a wrong panel is a build error and not a silent write to the wrong slot.

Right now `CommandHost::setStatus(int panel, ...)` takes a raw int, and only a comment says what each number means (0 file or step, 1 phase, 2 counter). Callers like the BMP conversion, the comment editor, and the TOC and batch progress labels pass literals. `CliHost` drops values outside 0–2, and the TOC test host masks with `& 3`. I'd rather make the panel a scoped enum in the command host header, with values pinned to 0–2 so hosts can keep indexing their arrays with a static_cast. With that, CliHost's range check can go away. Plain named int constants would still accept any int, so they don't help.

Every override has to change signature in the same step, or `override` will fail: CliBatchHost here, CliHost, and both recording test hosts. CliHost's `status()` accessor also needs to take the enum. Tests should check that each caller writes the intended panel, for example that the counter text lands in slot 2 of the recording host's `status` array.